Meshes always upload their indices as 32-bit values. Core OpenGL ES 2.0 and WebGL 1 cannot draw those unless they have GL_OES_element_index_uint, so meshes fail to render there. Small meshes should draw everywhere. A mesh that truly cannot draw should be reported and skipped, not silently broken.

Today BuildBuffers fills the element buffer with data_.indices as std::uint32_t, sized indices.size() times four bytes, for every mesh, whatever the context. On a bare ES 2.0 context, core only accepts 8- and 16-bit indices, so such draws fail. The fix I want is to narrow indices to 16 bits whenever the mesh has at most 65536 vertices, because then every index fits. That draws on any context and also halves the buffer. 32-bit indices are kept only for larger meshes, and only where they work: always on desktop, and on ES only when the extension string lists GL_OES_element_index_uint.

The width choice belongs as a pure function next to the other mesh-data checks, returning 16, 32 or none. That function also issues the cdhDataError report, so a test can pin the 65536 boundary and the failure path without a GL context. The extension query only matters above that boundary, so I skip it for small meshes.

In the header, the Mesh class gains indexType_ and a ChooseIndexType helper. It also needs an isUndrawable_ flag, so an unusable mesh is reported once rather than rebuilt and reported on every Render. Render must return early when the mesh is not ready. The draw call probably still passes a fixed index type, which needs a look so it uses indexType_. The class comment should document all this.